Changing a disk image or archive in place, for example with `kdl labels` or `kdl add`, ignores the file having no write bits. For root, such a file still gets rewritten. A write-protected image or archive should stay untouched unless a person explicitly confirms replacing it.

IsWriteProtected already treats a regular file as protected when it has no write bits at all, even for root, or when faccessat with AT_EACCESS says this process may not write it. The replace-a-target path honours that. The in-place commands, however, probably just open the file read-write and only fall back when the open fails, and for root that open succeeds. I want one helper, OpenForChange, beside IsWriteProtected. It stats the path and, for a protected regular file, opens it read-only without trying read-write. When the file is not protected but the read-write open still fails, it falls back to a plain read open and sets readOnly. It returns false only when neither open works. The callers then report write protection from readOnly.

The labels and add commands need to use it, which I still have to check. CmdAdd with --new also needs a ConfirmReplace gate on a protected archive. A test should chmod an image and an archive to owner_read, run labels, add and add --new with --yes, and expect status 1, the protection message, and unchanged bytes.